Some dialogs open narrower than their window title, so the title bar cuts the title off. This happens mostly with small dialogs that never ask to be widened, for example the numbering-format picker and the bank-selection dialog. Every dialog should be wide enough to show its whole title the first time it appears, on any screen. Message boxes are the exception, because they size themselves.

Today the code has `TitleWidth` and `FitTitle(QWidget&)`, and `FitTitle` widens a window to its title within the available width. Only dialogs that explicitly call it get that treatment. Any dialog whose author forgot the call, or whose layout uses a fixed size constraint, opens with a clipped title. Adding the call dialog by dialog is fragile, because new dialogs will keep missing it. I would rather install one application-wide event filter on `qApp`. On a non-spontaneous Show of a window that is a `QDialog`, it calls `FitTitle` once. A dynamic property marks the dialog as fitted, so re-showing it does not keep widening it or fight the user's resizing. `QMessageBox` is skipped because it handles its own title. The filter always returns false, so the event goes on as normal.

`FitTitlesOfDialogs()` has to be idempotent. A static pointer guards against installing the filter twice, and the function does nothing if no application exists yet. The function then needs a declaration in the header and probably a call at program start-up, which still needs a look. A test should enable the filter, show a plain fixed-size `QDialog` with a long title plus `TfrmNbrStylFormat` and `TfrmWybDoPaska` on the small screen, and check that each frame width is at least `TitleWidth` of its title.